Several data files each keep their own copy of the same check for whether a value holds a real number, meaning a double, float or one of the integer types. The copies already differ in shape and can drift apart. If they do, how a value is stored could disagree with how it is shown or summed. I want one shared definition of "a value that is a number", used by storing, showing and amount code alike. The rule for an "empty" box or cell (null, or an empty string) should also be usable outside this file. Nothing a user sees should change.

This file turns what a user typed or a cell held into the value stored for a field of a given kind. A file-local `isNumber` decides whether a value is a real number. It does this by switching on the type id and accepting Double, Float, Int, LongLong, UInt and ULongLong. That answer steers `storedAmount`, `storedWholeNumber` and `storedYesNo`, and the final fallback that writes numbers through `ValueText` and everything else through `toString()`. The same six-type switch is written out again in `AmountValue` and inside `plainNumber` in the number-formatting code. Three copies of one rule is the problem: add a type to one and the others quietly disagree.

I'll use a single shared predicate, `IsNumericValue`, in a small header of its own. Every caller can include it without pulling in formatting or money code. Each caller here switches over to it with no other change to its logic. For this file's behaviour to stay the same, the shared check has to accept exactly the six types the local one did, and I will confirm that when I write it. Bool must stay outside it. `storedYesNo` tests Bool on its own before the number test, and a Bool reaching the Text fallback should still come out through `toString()`. Strings of digits are not numeric values either. They keep going through the text paths, such as the money and leading-number parsing.

The empty test in `StoredValue` becomes a named function, `IsEmptyValue`, so other code can apply the same rule. That code is probably the grid and form routines that decide whether a cell holds anything. The function needs a declaration in this file's header. Its meaning must not widen: a null variant or a QString that is exactly empty counts as empty, but a string of spaces does not and still reaches the kind-specific code. The other files also move to the shared check. `AmountValue` keeps its fallback to `LeadingNumber` for text, and the formatting code drops its own type switch.

Tests should pin down that `StoredValue` gives the same results as before. An int, a double and a qlonglong should each store as a number for Amount, WholeNumber and YesNo. A Bool should give 1 or 0 for YesNo. A non-finite double for Amount should still throw the same `DatabaseError`. A numeric value in a Text field should come out as its `ValueText` string. A null variant and an empty string should store as no value for every kind, and a blank-but-spaced string should not count as empty.